The names of the device folder "MASTER" and of the configuration files (ParGen.xml, OPC_UA_Server.xml, CAN_Rec_Frames.xml, CAN_Send_Frames.xml) are spelled out as literals in several places: program state, the editor file checks, table import, firmware paths and update jobs. A rename could miss one copy and break loading or updating. Each name should be defined once and used everywhere.

Right now ProgramState::setProgramFolder builds masterFolder from a QStringLiteral("MASTER"). The firmware default path builds the same folder name again on its own. deriveFiles passes the literal file names "ParGen.xml" and so on to its file lambda, and the editor file list and the import table list spell those names a third and fourth time. Nothing ties these copies together. The update job also builds "/bin/bank1.bin" and "/bin/bank2.bin" by hand.

I'm adding a MasterFolder constant to the Device namespace as a plain const char*, the same way VersionComment is defined. That keeps it constexpr, and callers wrap it with QLatin1String. The file names come from Image::ParGenFile and the related constants. They are also char pointers, so the file lambda in deriveFiles can take them without changing. That lambda still returns an empty QString when configurationPath is empty. The update job keeps joining paths as text so the path stays exactly as given. The existing tests, like the report test that checks "bank1.bin" and "bank2.bin" lines, should keep passing with the same outputs, since the names do not change.